Every block after the first sorts its positions by a three-byte hash again from scratch. Most of those positions are ones the block shares with the block before it, so their counts per hash are computed a second time. Counting only what is new would make parsing cheaper. The result must not change: the bucket starts and the sorted order after a block that follows another have to be exactly what a fresh sort of the same window gives. That must hold for every dictionary size, for any start of the sort range, and for any kind of data.

Today `SortTriples(first, last)` clears the bucket-start array, `IMPLODE_TRIPLE_HASHES + 1` entries with the extra one marking the end of the last bucket. It then counts a hash for every position from first to last and builds the sorted order from those counts, with an optional filter when most searches of the last block found no triple. The caller in the parse loads each block's window anew, holding the same bytes the previous window would hold if slid on by `IMPLODE_BLOCK_SIZE`. So the positions from `IMPLODE_BLOCK_SIZE` on in one sort are the positions up to `last - IMPLODE_BLOCK_SIZE` in the next, and their hash counts are already known.

I let the finder keep the counts of its positions from the tail offset on while it counts. A following sort takes those over and counts only the new block. The shared range begins at 0 in the new sort, but the sort range begins at first, so counts for positions below first have to be taken out again. Reuse is only sound under several conditions. The caller must say the window follows. The tail counts must be valid. `last` must match the last sort's `last`. The filter must be off, since the filter path is handled differently. And `first + IMPLODE_BLOCK_SIZE <= last` must hold. I also clear the valid flag in `SortPairs`, because a pair sort leaves no tail counts. I considered keeping the whole sorted array and shifting it, but buckets interleave old and new positions, so only the counts carry over cheaply.

The caller needs to know whether this coder's last sort really was of the previous block. In `ParseSegment` the segment's first block goes through a separate coder, so the main coder's first sort in a segment, the segment's second block, does not follow; later blocks pass true. That is the `j > 1` condition. Its correctness still depends on nothing else touching the window between sorts, which I should recheck in the loop.

Edge cases are mostly in first. `ImplodeSortFirst(block, cursor, dictSize)` depends on where the previous block stopped, and a block can overrun its limit by up to one byte less than the look-ahead. So first moves around block to block, and the number of positions taken out varies. Data of long runs gives few hashes with long buckets, which stresses counts in long buckets. Varied data spreads counts over many hashes.

The test should drive one finder block after block with the follow flag set after block 0, and compare it with a fresh finder on an identically loaded window. The test loads the window from block * 4096 - 516 - D, with zeros before the input. It should run dictionaries 1024, 2048 and 4096, several patterns, and overruns of 0, 3, 515, 1 and 200. It should compare the full bucket-start array and every sorted entry from 0 to last - first. It needs the coder header for `ImplodeSortFirst` and the window constants.